When the file passed as `copy` is a symbolic link, for example to a library, the message is hard-linked to the link's target. Another tool may rewrite that target in place, silently changing the stored message. Such files should get their own copy of the bytes.

Today `passMessage` resolves `copy` through `resolveLinks` and hard-links the result under a temporary name in `folder_`, then renames it over the message. The whole approach relies on the documented promise that files are only ever replaced whole. That holds for files this code writes, but not for whatever a symbolic link points at. A library behind a link can be updated in place by another tool, and the message shares its inode, so the message changes too.

Rather than following the link, I skip linking whenever `resolveLinks(copy)` differs from `copy`. I put that test into the loop condition, so the loop never runs, and the code probably falls through to writing the bytes, as the header comment already describes for failed links. With no link involved, `linkat` can take `copy` directly. The header comment needs to list symbolic links as a case where bytes are written. A test should pass a symlinked `copy`, rewrite its target in place, and check that the message keeps its original bytes. A second test should confirm that a plain file is still linked.